The solution-replay tests draw every frame of each replayed level, yet nothing ever looks at those pictures. Replays should only step the game, with no drawing, so they do less work. They also need to pick up the temp-folder helper from its new place under the platform tests.

Today `REPLAYED_GAME` is built positionally as `{true, true}`. Reading it means knowing the field order of `GameSetup`, which is probably own tree, then fixed steps. The replay path in `RunningGame` and `SolutionPlayer` only advances the level and checks the outcome, so drawing is wasted. I want this setup to turn drawing off. Adding a third bare boolean would make the initializer even harder to read. Spelling the fields out as `.ownTree`, `.fixedSteps` and `.draws` keeps the meaning visible, though it stops compiling if fields get reordered later. It does require designated-initializer support, and the declaration order in `GameSetup` must match, so both still need a look. I also need to check what default the other setups get for drawing, so that no other test quietly stops rendering.

The temp-folder helper now lives under `tests/platform`. This file needs the new include path, and so do the sound-header and number-setting tests that share it. A test should pin down that every solution in the solutions folder still replays to the expected end state with drawing off. That shows stepping alone drives the game logic and nothing depends on a frame having been drawn.